The shopping list can already show which entries another shop sells cheaper, but the user still has to switch each entry to that shop by hand. There should be one button above the shopping list, "Günstigste Läden wählen", that switches all such entries at once.

In buildListButtons, the shopping strip has three buttons: add, remove and clear. Each entry in the Button table sets the parent strip, object name, hint text, picture name, x offset and slot. The new command, chooseCheapestShops, goes in as a fourth row of that table. Its hint "Günstigste Läden wählen" follows the string style already used for edit. Its offset 88 continues the sequence 8, 32, 64. The picture "guenstigste-laeden" probably still has to be added to the resources. Because the loop builds the widget, this is enough to get a flat button without focus, the same as its neighbours. I don't need a separate setup.

The rest of the work is elsewhere. MainWindow needs the slot. That slot probably pushes a single SetSubItemsCommand built by moveToShopsCommand, so that undo reverts all moved entries together. When nothing moves, no step is pushed and a status hint is shown instead. For that, showHint becomes a member. The hint-text test table gets a row for "cheapestShopsButton". The window test should check that the button and the menu action produce the same result. It should also check that quantities are kept, that the summary in the status bar reads correctly, and that undo and redo each happen in one step.